When a write to the result log fails partway, for example because the disk is full or a file size limit is hit, the log's idea of its position and length still counts bytes that never reached the disk. The next entry then lands after a gap, and half an entry can stay in the file. Also, a caller that has streamed only part of an entry and cannot finish it has no way to take those bytes back. After a failed write, the log should match the file on disk, cut back to its last whole entry, and the next run should append right after it. Taking back an unfinished entry should leave the log exactly as it was before that entry began.

Today `WriteAll` only reports success or failure, and `WriteAt` throws "Unable to write to " plus the path when it fails. `FlushLocked` swaps `FPending` out and writes it at `FPosition` minus its size, so by then the position has already moved past those bytes. If the `pwrite` loop stops early, some prefix is on disk, the rest is lost, and `FPosition`/`FLength` still point past all of it. The next write starts at that offset, which leaves a hole, and the partly written entry stays as a torn line.

My fix is for `WriteAll` to return how many bytes it actually wrote. `WriteAt` can then work out where the last complete entry ends: the last byte 13 within the written prefix, or else the start of the open entry (`FOpenStart`) if that lies before this write, or else the write's own offset. It truncates the file there, takes the length from `fstat`, and resets `FOpenStart`, then throws the same message as before. I considered keeping the unwritten bytes buffered to retry later, but that risks duplicating entries and keeps growing memory on a full disk. Marking the log dead for good would lose every later run. Making the bookkeeping again match the file is simpler, and it lets things recover once space returns.

There are edge cases. If `ftruncate` itself fails, the honest end is offset plus written, so I keep that. I only truncate when `fstat` shows the file has not grown past what this write produced, and when it is longer than the cut point. `FlushLocked` must put an emptied buffer back into `FPending` on both paths so its capacity survives the throw. With entries now streamed in pieces, I also need a way to drop the entry the last bytes left open. That means `DropOpenEntry` on the sink interface, with a default that just clears its joined partial entry, and the log's own version cutting back to `FOpenStart` even when part of that entry was already flushed.

For the tests, a file size limit is the easiest reproducible failure. It is process-wide, though, and exceeding it raises SIGXFSZ. So I fork, ignore SIGXFSZ in the child, lower `RLIMIT_FSIZE` to 10050 bytes, and report back through the exit code. The child writes 100-byte entries, two per round with the second split across two `WriteLogEntries` calls so that a call ends mid-entry, and flushes each round. It checks that there is exactly one failure with the exact message. It checks that `Size()` equals the on-disk size, that the file is non-empty, ends in byte 13, and is a multiple of 100. Then it raises the soft limit back to the hard limit, writes "next run", and checks that both `ReadAll` and the file read as the old content followed by "next run" and byte 13.

A second test writes "kept", then "also kept" plus the start of a long entry, then 3 MiB of that entry, which is past the buffer, so part of it is already on disk. It then drops the open entry, writes "next", and expects exactly "kept", "also kept" and "next" in both `ReadAll` and the file. The test file needs `<csignal>`, `<functional>` and `<sys/resource.h>` for this.